Starting a NAND dump from the main panel while the erase panel is open leaves that erase panel usable, and its Exit button can hand the main panel's settings and menu bar back in the middle of the dump. When the dump ends, the main panel comes back fully enabled even though the erase panel is still open. Both panels should be locked for the whole dump. Afterwards they should return to the state the open erase panel normally keeps them in.

Right now LockDuringDumping dims the kDimmedWhileDumping controls on the main panel and discards the menu bar. It does nothing to the erase panel. erase_exit reloads MENUBAR_MAIN and calls dimMainPanel(0), so closing the erase panel mid-dump undoes the lock. UnlockAfterDump always reloads the menu bar and undims everything. That is wrong when the erase panel is still open, because that panel normally keeps the erase menu item gone and part of the main panel dimmed. So the lock needs to dim the erase panel through setErasePanelDimmed(1) when it is open. The unlock needs to branch: undim the dump set, then re-apply the erase panel's own dimming and undim that panel again, without reloading the menu bar. The main panel's rule belongs to the erase module, so I'll ask it through two small helpers, ErasePanelOpen and DimMainBesideErasePanel. I won't copy its control list.

ErasePanelOpen checks v_PanelErase > 0. For that to hold, erase_exit has to reset v_PanelErase to 0 after DiscardPanel. A test should cover the whole sequence. It opens the erase panel and starts a dump, then checks that both panels are dimmed and that a window close is ignored. After the unlock it expects kDimmedBesideErasePanel and no erase menu item. The erase panel should keep its own range controls dimmed, and pressing Exit should then restore everything.